When a settings window (or a comparison or subject window, which the main window also owns) stays open and the operator starts a command that opens its own ownerless window, such as a file picker or a message, clicking in the main window can bring the wrong window to the front. The main window carries its owned settings window up with it, and that window can be mistaken for the command's window. The command's window is what has to come back on top, so the operator does not lose track of it. A test should cover this case.

The main-window code finds the window of the running command with the EnumThreadWindows callback znajdzOknoPolecenia. It takes the first visible, enabled top-level window of the thread that is not the main window and does not have WS_EX_TOOLWINDOW. That assumes every other such window belongs to the command. Windows owned by the main window break the assumption: settings, comparison and subject stay open after their own command. When the main window is activated, they come up with it. The callback can pick one of them and raise it instead of the file picker or message that actually waits for input. I want to skip any candidate whose GW_OWNER is the main window. That costs nothing, because a window owned by the main window that waits for the operator disables the main window anyway, so it never needs to be brought forward this way. I prefer this to tightening the existing checks. The settings window is visible and enabled, so IsWindowEnabled cannot rule it out, and only the owner tells it apart.

The existing test KlikniecieWOknieGlownymNiePrzykrywaOknaPolecenia has to reproduce the case. It should first run command 144 to open the settings window. It finds that window by enumerating the thread's visible owned windows, and asserts that the window exists and that its owner is `okno`. It then moves the window just past the right edge of the main window, without activating it or changing the z-order, so that the test's clicks land in the main window and not in settings. The rest of the test's checks stay as they are. With settings open, they then show that the command's ownerless window is still the one on top.

Before the final check, which clicks list 122 and expects it to drop down, I close the settings window with WM_CLOSE. That way the dropdown check runs the same way it did before. The comment above the callback also needs updating to explain why owned windows are excluded.